The daemon has two ways to open and read a file of its own, and each repeats the same steps: look at the path, refuse anything but a regular file, open without blocking, look at the descriptor again, then read. The copies have drifted: they use different read buffers, and the comments and error handling are kept separately. A fix to one can easily miss the other. I want one shared path for opening and reading, so both readers stay in step. What callers see must stay the same: the error texts, the link handling, the reported mode and size, and the read bound.

Right now `read_own_file` does its own `lstat`, then opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, does an `fstat`, records the mode and reads the whole file in 64 KiB chunks with no limit. `open_regular_file` does the same look, open and look again. It picks `stat` or `lstat` and adds `O_NOFOLLOW` only when links are not followed, reports the size, and hands back the descriptor. `read_regular_file` sits on top of that and reads in 4096-byte chunks up to `max_bytes`, asking for one byte past the bound so it can tell when a file holds more. So the careful part, refusing devices, fifos and links before and after the open, lives in two places.

I plan to pull the opening into one internal `open_checked` that takes `follow` and fills in a `struct stat` from the descriptor. The reading goes into one internal `read_to_end` with a byte bound. Both stay in an anonymous namespace, so the public functions keep their signatures. The obvious shortcut would be to build `read_own_file` on `open_regular_file` as it stands, but the two disagree on directories. The own-file reader says "found a directory, not a regular file", while the regular-file opener gives the operating system's EISDIR text. So the shared opener needs a `directory_as_os_text` switch. Every other kind still gets the "found …, not a regular file" wording from `own_file_kind`. `read_own_file` passes no-follow with the own wording. `open_regular_file` passes its `AtLink` choice with the OS text.

The ELOOP/EMLINK handling after a failed `O_NOFOLLOW` open already exists in `open_regular_file`. I keep that one version, so the own-file reader still turns a link met at open time into "found a symbolic link"-style text. I also keep the comments that explain why there is a look first, why `O_NONBLOCK`, and why the descriptor is what counts. They move to the shared function so they are stated once.

For reading, `read_own_file` has no limit today. I give it the largest `size_t` less one as the bound, which makes it effectively unlimited while keeping the bound arithmetic away from the top of the type. The shared reader uses the 64 KiB buffer, so `read_regular_file` now reads in larger chunks. The one-byte-past logic is unchanged, so its results should not change. The old own-file loop retried reads on EINTR, so I need to confirm the shared loop does too, or the own-file path loses that. The mode still comes from the `fstat` result, masked with 07777. `open_regular_file` still writes the size only when a descriptor was actually opened.

A new `<limits>` include is needed for `numeric_limits`. Callers of the three public functions should need no change, but I should grep for anyone matching the directory message text, to make sure each path still produces the wording it did.

Tests should pin the behaviour that must not move:
- For `read_own_file`: a missing path gives an empty optional, a directory gives the "found a directory" text, a symlink is refused rather than followed, a fifo returns at once with an error instead of hanging, and a regular file returns its full content and mode. The content check should include one larger than 64 KiB to cross chunk boundaries.
- For `open_regular_file`: a directory gives the EISDIR text, a link is followed under `AtLink::Follow` and refused otherwise, and the reported size matches.
- For `read_regular_file`: a file exactly at `max_bytes` is read and one byte larger is refused.